When two callers ask to convert the same non-WAV sound file at overlapping times, each one starts its own ffmpeg run into the same output file. Two runs reading one pipe split the input between them, and a second run can delete the output out from under the first. Overlapping requests for one output should be served by a single run, and all of them should get its result, success or failure. A failure must not be cached: a later request should convert again.

Today ProcessUnknownFile works out the converted path, deletes any existing output (or rejects it when the output is the input), checks ffmpeg, and runs the conversion. RunConversion is a blocking void call. Nothing keeps track of conversions already under way, so two calls that overlap each start ffmpeg on the same input and output. With a FIFO as the input, each process reads only part of the data. Even with plain files, the second call's remove of the output races the first writer. I am making RunConversion return a Task that completes when ffmpeg ends. ProcessUnknownFile then records each in-flight conversion under a normalised output key, so that "x.wav" and "./x.wav" count as one file. A caller that wants the same input and mono setting joins the running conversion. A caller with a different input into the same output waits for the running one to end, whatever its result, and then converts anew. Once the run ends, the entry is dropped, so failures are never remembered.

This file holds the fake-ffmpeg tests. I want one that pins down the failure path. The fake records every run in runs.log, reads its whole input, writes "A" to standard error and exits with 1. The input is a held FIFO, so both calls are certainly outstanding before any data arrives. I start both calls, feed a non-sound file and close the FIFO. Both awaits must throw with exactly "ffmpeg exited with non-zero exit-code (1 - A)", and runs.log must list held.ogg only once.

Then I replace the FIFO with a regular copy of the noise file and convert again. It should fail with the same message and add a second entry to runs.log, which shows that a shared failure does not stick.